Several test and benchmark files each define their own copy of a small in-memory reader plus the DGifOpen/DGifSlurp sequence, so that giflib can decode a byte vector. These copies differ only in their names. The wanted outcome is one shared way for tests and benchmarks to get giflib's whole-stream decode of a byte buffer. That keeps the reference behaviour in one place and makes new tests shorter.

In this memory test, a local Reader struct and Read callback sit at file scope. The test opens the stream with DGifOpen, asserts that DGifSlurp returns GIF_OK, and then checks ImageCount. The independent-decode test and the benchmark carry near-identical copies (Reader/Read and MemorySource/ReadFromMemory). The test-stream helpers are the natural home for this, since they already hold Encode. I'll put a Slurp(const Bytes&) there and declare it in the header, which then has to include gif_lib.h for GifFileType. Slurp returns null when DGifOpen fails. When DGifSlurp fails, it closes the file first and then returns null, so callers only check for null.

One subtlety: the reader lives on Slurp's stack, so the returned handle must not keep pointing at it. After a successful slurp I clear UserData, because nothing else needs to be read. Callers still call DGifCloseFile, so each one needs its own local `int error`. In this file that means dropping the Reader, the Read callback and the <cstring> include. I'll also turn the ImageCount check into an EXPECT, since the slurp assertion moves into the null check. The test keeps pinning the same thing: 100 images decode and the heap is measured around the slurp as before. I also need to replace the Rgb, Solid and TestGif using-declarations in the other test with test:: qualifications, since those names are still used there.